Saving the upload queue to disk currently happens while the tracker's state lock is held. A slow or failing disk therefore stalls everything else that needs that lock, including the tracking loop and status pushes. A delivery that has just finished can also be lost or announced before anything durable holds it. I want disk writes kept out of the state lock, so the queue on disk always ends up matching the newest queue. A finished job should only count as saved once it is really on disk. A failing save should appear in the status, clear itself once saves work again, and be flushed at shutdown.

Today the header's lock rule allows the saves of queue.json and auth.json under `state`. Every place that changes the queue probably writes the whole file while still holding the lock. That keeps the file in step with memory, but it puts disk latency, and any error handling, inside the one lock the tick, the uploader and status snapshots all share. The finished-job path is also fragile. Nothing tracks whether a finished delivery has actually reached a file before it is treated as queued and uploaded.

The obvious shortcut is to release `state` and then save. That reorders writes: two changes could race, and an older queue could land last. So I keep one step under the lock, which is handing a copy of the queue over. The actual write happens elsewhere, in a writer owned by the Tracker and run through `post_blocking` on the executor. Because hand-offs happen in the order of the changes, the writer can drop everything but the newest copy and run one pass at a time. I add a `queue_changed(tracker, state)` helper, and every site that changes the queue probably needs to call it in place of its direct save. The header comment changes to say queue.json is no longer written under `state`. auth.json stays as it is.

The writer needs a way back into the Tracker, and it gets one through the events set up in `Tracker::create`. It captures a weak pointer so the writer doesn't keep the Tracker alive. When jobs reach disk, an upload run is spawned, so uploads start only after the job is durable. A failed save sets `last_error` and pushes a status. A recovery clears `last_error` only if it still holds the same text, because a newer error must not be wiped. At startup, the setup carries the previously finished jobs separately, and they are also folded into `queue`. If any exist, the writer takes them up along with the current queue, so they get written properly and the leftover file can be settled. `Core::stop` must call the writer's finish after the runtime shuts down, so the last ticks' hand-offs reach disk.

Tests should drive the writer with passes the test runs by hand. Callers never write. Several changes produce a single pending pass, and running it writes only the newest queue. Nothing is announced when no job finished. A finished job should stay in progress while the disk fails and only be reported as on disk once a queue file holds it. Blocking and then unblocking the temp path should produce a failure event followed by a matching recovery.